The checksum native gathers all of its input into one contiguous buffer before it computes anything. That means a whole file is read into memory, a string is converted to UTF-8 in full, and a binary! is copied, all before a digest or HMAC runs. For large files or long texts this costs memory in proportion to the input and can fail outright. The digests and HMAC should be able to take their bytes in pieces, in order. Results must stay exactly the same, including an empty digest when the method or the crypto library is missing.

Today the digest side of this file offers only whole-buffer calls. An internal helper, digest2, opens an EVP context, feeds it two spans one after the other, finalizes, and frees the context. If any step fails it throws std::bad_alloc, on the view that a library failing on a digest it offers has run out of memory. digest calls it with an empty second span. hmac builds the RFC 2104 pads and calls digest2 twice, once over the inner pad plus the data and once over the outer pad plus the inner digest. Both calls need all the data in one place, and that is why the native assembles a std::string from a file, string or binary first.

What I need is an object that holds an EVP context across many updates. I'll call it DigestStream and give it one constructor for a plain digest and one for HMAC, plus add and finish. Extending digest2 to take a list of spans would not help, because file reading produces its pieces through a callback over time, so the state has to outlive a single call. The HMAC constructor can reuse the pad logic. It feeds the inner pad straight away, keeps the outer pad in a member, and on finish finalizes the inner digest and runs a second, plain stream over the outer pad and the inner digest. digest and hmac then become thin wrappers over the stream, so there is only one code path and the whole-buffer results cannot drift from the streamed ones.

The ownership and failure cases need care. If the library is missing or the method has no algorithm, the context stays null and add and finish do nothing, so finish returns a Digest of size 0. The old code gave the same result: digest2 returned an empty Digest when md was null, and hmac checked has_digest and crypto_library. If EVP_MD_CTX_new fails, or init fails, I free whatever was allocated before throwing, since the constructor has not finished and the destructor will not run. The HMAC constructor delegates to the plain one and returns early when context_ is null, leaving keyed_ false, so a missing method still gives size 0. Inside the member function, the call that shortens a long key is written checksum::digest, though the unqualified name would find the same function, since the class has no member named digest. I also skip EVP_DigestUpdate for zero-length pieces, which spares the library null pointers. The class is made non-copyable because it owns the context. The shared failure path becomes a small check(bool) helper that keeps the bad_alloc rule.

The header gains the class declaration, with outer_pad_ at 128 bytes to match the largest block size. On the native side the data has to be delivered in pieces from a file, a string's UTF-8 and a binary's head. The CRC32 and Adler-32 sums also need to carry their state between pieces. TCP can keep collecting its bytes whole. Those helpers (read_pieces, utf8_pieces, head_bytes, the sums with a running value) live in other files, and I still need to check that their signatures match what the native calls.

Several cases need tests. Digests and HMACs for each method should match known vectors both through the whole-buffer calls and when the same data is split at arbitrary points, including empty pieces. HMAC needs a key longer than the block, a key exactly the block size and an empty key, checked for both the 64-byte and 128-byte block methods. An unsupported method or a missing library should yield size 0 from both constructors. checksum over a file larger than a read chunk should equal the checksum of the same bytes as a binary!, and a non-ASCII string should give the same result as its UTF-8 binary.